Everything about the file list in the main window is reached through scattered entry points. Some are free functions that take the whole window, such as the ones that refresh the context menu or remove the selected rows. Others are window accessors for the list view, its model, the toolbar buttons and the column widths. The window therefore exposes far more of its internals than it should, and list behaviour has no single owner. I want list handling gathered behind one object that the window owns. The tag-tab tests should keep checking exactly the same behaviour through that new arrangement.

Right now this test includes main/ListViewUi.h and calls list operations as free functions on the window, as in UpdateContextMenu(*window). It also pokes into the window through listView(), model() and toolbarButton(n) to select rows and fire toolbar commands. Those accessors exist mostly so that code outside the window, the tests included, can get at its parts. That is why the window's public surface keeps growing. The free functions taking MainWindow& tell the same story: the list logic has no home, so it borrows the whole window.

I'm moving that logic into a ListController the window owns, reached through window->list(). The context-menu refresh becomes window->list().UpdateContextMenu(), and the same pattern applies to RemoveSelectedRows elsewhere. Column widths go the same way, through window->list().columns(). I could keep listView(), model() and toolbarButton() on the window as thin forwards, which would leave every test untouched. But then the window keeps the exact surface I'm trying to shrink. Instead, tests that only need to reach a widget will go through small helpers in the GUI test utilities: guitest::ListView(*window), guitest::Model(*window) and guitest::ToolbarButton(*window, n). Test-only access then lives in test code. How those helpers locate the view, model and buttons still needs a look when I write them. They may go through list() or look the widgets up on the window.

This file's changes are purely about access paths. The include switches to main/ListController.h, and the selection setup in the TDRC year test and the tag-editor update test uses the helpers. The folder rename test triggers toolbar buttons 0 and 5 through the helper, and the context menu is refreshed through list(). Each assertion stays as it is: the priority radio button's effect on cell text, the enabled state and effect of the remove-untagged action, the renamed file and the row that fails on a slash, "2010" for a v2.4 year, and the editor update reaching the next preview. The other GUI test files need the same rewrite. The helpers also have to exist in GuiTestUtil, and any production caller of the old free functions or accessors must follow.

So the test's job is to pin down that behaviour survives the move unchanged. With identical expectations, any failure points at the controller wiring, such as a context-menu action not being updated or a toolbar command not reaching the list, rather than at a change in intent.